When the pane is in hex view, screen readers get the raw underlying text, not the hex dump the user sees. The character count, offsets and text a reader gets do not match the screen, so reading, moving the caret and selecting through a reader go wrong. Readers should get the dump exactly as shown. Their positions should map onto the bytes of the dump, both ways.

Today the pane draws the hex view in 16-byte rows. The accessibility path still hands readers the plain text, and onTextChanged sends insert and remove events at byte offsets. A reader in hex view therefore sees text and positions that differ from the screen. The column layout lives in private constants in the painting code. I am moving it into HexDump as hexColumn and characterColumn, so that painting, the dump text and the reader's offset mapping share one layout. The pane then gets a hexText(firstRow, lastRow) that builds the rows as shown, each ending in '\n'. On a change in hex view I send one QAccessibleTextUpdateEvent from the start of the changed row onward, not byte-level inserts, because a byte edit shifts every following dump row. If the change starts mid-row, the "before" text is that row as it was up to `from`. A reset has already replaced the bytes by the time the event fires, so resetText captures the old dump first. It does this only when a reader has asked and accessibility is active, so the bridge is not started for nothing.

The test should pin down several things on an 18-byte buffer containing a NUL. Value and characterCount must equal HexDump::dump. A slice at 79..84 must read the second row's offset "00000". A caret at byte 17 must map to 79 plus hexColumn(1). A reader selection set in dump coordinates must map back to anchor 16 and caret 17.